The test fixture builds the engine's services by default-constructing an EngineServices and then assigning each member one by one. That is noisy, and it leaves a mutable object lying around in setup. I want it written as one declarative, immutable initialisation that says clearly which service each member gets. The engine's behaviour must not change.

Today the fixture's setup declares a plain EngineServices named s. It then assigns settings, prompter, desktop and sound as pointers to fixture members, and screenSize, colorDepth and resetCountdown as lambdas capturing this. Finally it passes s to the WallpaperEngine constructor. Nothing is wrong with the behaviour. The other test files are being tidied toward more compact forms at the same time, and this setup reads better as one const value built with designated initialisers and named services.

Designated initialisers only work if EngineServices is an aggregate and the project builds as C++20, which the named-field syntax needs. I should check both. The designators must also follow the struct's declaration order: settings, prompter, desktop, sound, screenSize, colorDepth, resetCountdown. If the struct orders them differently, the build fails. I keep the lambdas capturing this, so they still read screen and depth and bump countdownResets each time they are called, the same as now. The constructor takes the services the same way as before, so passing a const object should be fine, but that needs a check against its signature. No new test is needed. The existing tests passing unchanged is the proof that the refactor is faithful.